File names containing common typographic punctuation come out as replacement boxes in the bitmap font. The affected characters are en and em dashes, curly single and double quotes, and the euro sign. Such names are shown in the UI, for example on loaded-file badges, and they look broken. The font should draw these characters properly, so that names like "Kabinett über €.wav" appear as written.

Today the atlas holds 95 printable ASCII cells, then 96 cells for the printable half of Latin-1, then two fixed extras. Cell 95+96 is the ellipsis and the last cell is the replacement character. FontCodePoint hard-codes that layout with literal 95 and 96, and glyphIndex in another file mirrors it. Any code point outside those ranges that isn't the ellipsis lands on the replacement cell. That includes U+2013/2014, U+2018/2019, U+201C/201D and U+20AC, so a euro or a curly quote in a file name draws as the replacement glyph. Adding glyphs one literal at a time would multiply the magic numbers. Instead I'll put the extras in an ordered table, kFontExtras, that ends with the replacement character. I'll name the ASCII and Latin counts and derive kFontGlyphCount from the table's length. Both mapping directions then read from one source.

The replacement must stay last, because glyphIndex's fallback returns kFontGlyphCount − 1. The atlas generator, or whatever rasterises cells by FontCodePoint, probably needs to be rerun so the image has the new cells; that needs a look. The badge test comment that says unknown characters become the replacement goes stale. A test should pin that the euro and quote characters round-trip through glyphIndex and FontCodePoint, and that an unlisted code point still maps to the last cell.